The day-end merge benchmark times the merge through the layer and through isql for several data sizes. It says nothing about how the command-line program does on the same volumes. Listing one day's sessions with "vostralo-cli sessoes" is the step an operator runs before merging, and we have no numbers for it on large databases. The benchmark should also time that listing when the command-line program is built. It should run on the same generated day, before the merge, and report the time as its own column next to the existing figures.

Today the bench builds a master database for each row count. It copies the master twice, merges one copy through the layer and the other through isql, verifies both, and prints one row per size. Each row has moved and total counts, prepare/execute/commit for the layer, and isql's execute, commit, sum and whole-process time. The command-line tool never appears, so we learn nothing about how its read-only listing scales with the number of sessions in the database.

I want a process-level measurement, the same way isql is measured as a "process" figure. That means starting the real executable with QProcess and taking wall time from a QElapsedTimer around start and waitForFinished, connection included. Calling the listing code in-process would skip the executable's startup and connection, and that is what an operator actually waits for. I'll pass --servidor from TestServer::Host("quince"), --caminho with the database path, then "sessoes --data" with kDay in ISO format. The time goes into a small struct alongside the output byte count. I keep the byte count so I can tell whether a fast time just means an empty listing. For now it only serves that purpose and is not printed.

Where to run it matters. The layer copy is about to be merged, and the merge changes the very sessions being listed. I'll run the listing on layerCopy right before runThroughLayer, so it sees the unmerged day, the state an operator would see. Using the isql copy would work too. Tying it to the layer copy keeps the order plain: list, then merge. The listing is read-only, so it shouldn't affect the merge timing that follows. The new test suite elsewhere checks that the read-only subcommands change nothing.

The executable may not be built. I'll guard the body with #ifdef VOSTRALO_CLI, expecting the build to define it as the executable's path. That needs a look in the build files. Without the macro, runSessoes returns the default of -1, which prints as -1 in the column and plainly means "not run" rather than a zero time. Failures must not be silently recorded as timings. A timeout of 3600000 ms raises a runtime_error, and a non-zero exit code raises one carrying the process's standard error. The existing catch in main reports both and stops. I read stdout before checking the exit code so the pipe is drained either way. I don't check exitStatus separately. A crash would probably surface as a non-zero code or an error, but I may revisit that.

Other pieces change with it. Result gains a cli member placed between isql and buildMs, and the aggregate initialisation is updated to match. The format string gets a fourth group "| %11", filled by a "sessoes" header and the r.cli.sessoes value with width 7. The trailing explanation line says what sessoes measures: the whole run for the day, before the merge. The file's header comment also mentions that the CLI is timed when built. The say() progress line before the run makes long runs readable.

For checking, running the bench with a small MOVED_ROWS, with and without the macro, should show -1 in one case and a plausible time in the other. Both merges should still verify. A broken --servidor or path should end the bench with the CLI's stderr in the message instead of a bogus row.